The Squish regression inputs, the fuzz inputs that once found faults, sit under tests/msgbase/squish_regressions, away from the fuzzer that produced them. Gather them under the fuzz tree, in a directory named after the fuzz_squish target, and keep the replay test reading them from there. Fuzz artifacts should live together and be easy to find. The fuzzer's run instructions should live in one place, not in source comments.

SquishRegressionTest.FuzzInputsThatOnceFoundFaults iterates over every file in a directory built from MORVEX_SOURCE_DIR. It reads each file, asserts the file is not empty, and replays it through RunSquishFuzzInput in a fresh TempDir. It counts the replays and restores g.settings.lock_timeout at the end. The path is hard-coded to tests/msgbase/squish_regressions. Once the inputs live under fuzz/regressions/fuzz_squish, I only need to change that path and update the header comment to point there. The comment still points to squish_fuzz_harness.h for the byte layout. I keep the replay logic the same. The test stays a plain directory scan, so any crash file dropped into the new folder is picked up without listing it anywhere. Because of that, the directory must hold only input files.

Elsewhere, the fuzzer's header comment no longer carries a make/run command line. It now says fuzz/README.md explains how to run it, so that README needs the details. The moved input files have to come along, and I should check whether the build or any ignore rules mention the old path. I also rewrap the RunSquishFuzzInput call to the wider line limit that the neighbouring files now use. The replayed counter still guards against the scan quietly finding no inputs after the move.